The serial link closes the port when nothing is actually wrong. Right after the input is discarded, a read that finds nothing is treated as a lost port, and the session dies. When a port will not open, the user only gets "Cannot open X: <system text>", which doesn't say what to do. The wanted behaviour is that the port closes only on a real loss: the line hung up, the device disappeared, or a write failed for good. Open failures should say whether the port is missing, is not a serial port, needs a group membership, or is held by another process. The link should also build on non-Unix systems.

Today `portError` treats any ResourceError, ReadError or WriteError from QSerialPort as the end of the port. It builds "The port X was lost", closes and deletes the port, calls the lost handler and emits `lost`, guarded by `m_lostReported`. One problem case is `discardInputOnThread`. It calls `clear(Input)` and then `readAll()`, and a read that comes back empty right after that can raise one of these errors. A healthy port then gets torn down. `closeOnThread` also deletes the QSerialPort directly, even though it is often reached from inside that port's own `errorOccurred` signal, which is asking for a use-after-free.

I want loss to mean something I can check. `lineIsGone` will report the line as gone in three cases: the port object is missing, the device path no longer exists, or a zero-timeout poll on the handle returns POLLHUP, POLLERR or POLLNVAL. That requires keeping the resolved device path in `m_devicePath` next to the trimmed user-facing name. If the line is still there, I clear the error and set the read buffer size to its current value. Probably that re-arms the port's read notifier, but I need to confirm it does. If the line is gone, `reportLost` closes the port and hands the lost handler a reason that names the port, for example "COM20 (/dev/ttyS19)". It returns early when the port is already null, which replaces the `m_lostReported` flag. `closeOnThread` nulls `m_port` first and then calls `deleteLater`. `discardInputOnThread` re-checks `m_port` after `clear()`, because that call can now end up closing the port.

The write paths collapse into one. `writeOnThread` and `writeEach` each wrapped a shared `writeAll` helper with their own `tcdrain`, and `write` only called `writeOnThread`. I am keeping only `writeOnThread`, now returning bool, on top of a helper that also reports errno. On Unix it writes straight to the descriptor, because going through QSerialPort's write notifier costs more than a byte's line time at 921600 baud. Elsewhere it uses `write` plus `waitForBytesWritten`, and the POSIX headers go behind `Q_OS_UNIX`. A failed write counts as a loss only when `lineIsGone` says so or errno is EIO, ENXIO or ENODEV. A timeout or a refused write just returns false. Dropping `portName()`, `write`, `writeEach` and the `lost` signal means every caller needs a look. The CLI context already asks the layer above whether the port was lost.

For open failures, I check the path before trusting QSerialPort's error code. If it does not exist, the message says so. If it is a directory or a regular file, it is "not a serial port". On a PermissionError, `access(R_OK|W_OK)` separates two cases. If access is denied, the message names the device's group and gives the `usermod -aG` advice. Otherwise the port is in use, and I try to name the holder from a LCK.. file in /var/lock, /run/lock or /tmp. I skip my own pid and skip stale locks whose /proc comm cannot be read. An empty or whitespace-only port name is refused before any QSerialPort is created.

Edge cases. COM names map to a different path, so the label shows both the name and the path only when they differ. `clearError()` after the initial input flush keeps that startup read from leaving a stale error behind. The lock file may be missing or hold junk, and then the message falls back to "in use by another program". A failed `getgrgid` falls back to the numeric gid.

Tests should cover these behaviours. Opening a nonexistent path and a regular file should give the specific messages. On a pseudo-terminal, discarding input and then receiving must keep the port open and the write count growing. Closing the pty master must produce exactly one lost report whose reason mentions the hang-up.